Saving a subtitle file back in the format and code page it was loaded with sometimes adds a byte-order mark the original never had. The layout-preserving save already avoids this, but when the engine has to write the file the ordinary way, a UTF-8 or UTF-16 file gains a mark. That shows up as a spurious diff and can confuse other tools. Text files that had no mark should stay unmarked. Callers also have no way to tell how much of a file a save actually rewrote, versus kept as loaded. They need a `GetSavedAnewCount` call that reports this, or -1 when there is no successful save to report on.

Today `SaveSubtitleFile` has two ways to write. The layout-preserving branch wraps the file sink in an `unmarked` sink. That sink drops the first 3 bytes for code page 65001, or 2 for 1200 and 1201, when `doc.layout.bom` is false and the target encoding matches `doc.codePage`. The ordinary branch below it passes the raw sink straight to `EncodeTextTo` and `EncodePiece`, so any mark those encoders emit reaches the file. A file loaded without a mark therefore keeps that property only when the layout write succeeds. Once the save falls through to the ordinary path, the mark comes back.

I can't reuse `!doc.layout.bom` in the ordinary path. That flag is false for binary formats and is probably false for any document that never came from a marked text file. So I'll record a separate `unmarked` flag on the layout at load time: true only when the file had no mark and the format isn't binary. In the ordinary path I'll then apply the same skip, but only when several things all hold. The target is the loaded `formatIndex`, the layout says `unmarked`, the encoding equals `doc.codePage`, and the format isn't binary. Saving to another format or code page is a fresh file, and the encoder's mark stays. I'll build the skipping sink as a small wrapper around whatever sink `WriteFileAtomic` hands in, so the piecewise spill and the whole-text encode both pass through it. The new field needs a default in the layout struct that reads false, which I still have to check.

For the count I'll keep a global `gSavedAnew`, which `GetSavedAnewCount` reads without taking the document's lock. It starts at -1. In the layout branch the `TWriteOutput` currently lives inside the lambda, so its `rewrittenCues` is gone by the time the write returns. I'll hoist it out as `keptOutput` and bind the lambda's `kept` to it by reference, so the rest of that code is unchanged. When the layout write reports `Written`, I'll store `rewrittenCues` if the write succeeded, otherwise -1. In the ordinary branch every cue in `range` is written anew, so on success the count is `range.size()`, and on failure -1. `GetSavedAnewCount` just returns the global. Where the `TWriteOutput` side fills in `rewrittenCues` still needs confirming.

For the count to mean anything, the layout writer has to know what each cue looked like when loaded, even after `SetSubtitle` changes it. So I'll call `cc::KeepLoaded(gDocument->layout, s)` in `SetSubtitle`. It goes after the early return for an identical edit and before the times and text are overwritten. It probably records the loaded state of the cue once, so an edit that is later reverted can still be recognised. That part belongs to the layout code and needs checking there.

There are edge cases. A skip of 0 leaves the wrapper doing nothing, which covers single-byte code pages. The skip counter is shared across pieces, so a mark split across spill calls is still dropped fully. It is a fresh counter per save, since the ordinary-path `skip` is declared inside the function.

Tests should cover these. Load a BOM-less UTF-8 file, force the ordinary path, save in the same format and code page, and expect no mark. Do the same save to a different code page and expect one. A marked file should keep its mark. The count should be -1 before any save, equal the number of edited cues after a layout save, equal the cue range after an ordinary save, and be -1 after a failed ordinary write.